In ResObjectSequences::ComputeWorldPoint, the single-video branch looks up the same object's sub-sequence twice inside one nested conditional just to get the item at a frame. It is hard to read and does the lookup twice. The behaviour must stay the same. A missing sub-sequence or missing item still drops that frame's point.

In the single-video case I take the sequence at index 0 and fetch the item for s.number at the given frame. Today the code calls objdoc::SubsOf(*video).Find(s.number) once in the test and again in the true branch of a ternary. That is two lookups and a dense expression. If either the sub-sequence or the item at that frame is absent, p ends up null. Then s.RemoveObject(frame) runs and the function returns. The world point is never added.

I will store the result of Find in a local pointer, typed as const SubObjectSequence*, and take ItemAt(frame) from it only when it is non-null. I also want a short comment saying that a missing coordinate is treated as missing. I keep the null check and the RemoveObject path exactly as they are. The edge cases stay the same: an unknown object number gives null, and a frame with no item gives null. A test should still confirm that both cases remove the frame, and that a present item goes on to the conversion.